Printing a text far wider than the drawing surface seems to cost time in proportion to the whole string, not the part that shows. A hand-made syllable file can hold a name of megabytes, and drawing it would then stall every frame. Printing should produce exactly the pixels the visible part produces and take no longer than a line across the surface. Measuring such a text should also stop near the surface's width. Widths of ordinary short texts must not change.

As far as I can tell, PrintAt and SurfaceTextWidth walk every character of the string, decoding, measuring and possibly rasterising each glyph, even once the pen x is far past the right edge of the surface. Nothing outside the surface is visible, so everything after the edge is wasted work. For a 6 MB string that cost probably lands on each redraw. The likely cause is simply that neither loop checks the pen position against the surface width.

I want both loops to stop once the pen passes the surface's right edge. A glyph that straddles the edge still has to be drawn partly, so the pixels match a string that just fills the line. Ending the walk early also caps the measured width of a very long string. That changes what SurfaceTextWidth means for such strings, so callers that centre or right-align by that width still need a look. For texts that fit, nothing should change. Other edge cases are a multibyte UTF-8 sequence cut at the stopping point, and bold, which widens glyphs, so the stopping point must use the real advance.

The test builds a line of 40 repetitions of "あいう" and repeats it up to 6 MB. It prints the line and the huge text at the same place on two blank surfaces and requires identical pixels. It times ten prints of the huge text and requires under 2 ms on average. It bounds the huge text's measured width by 200 + 2 * 15, which I take to be roughly the surface width plus a glyph or two. It also checks that the width of "あいう" is the same on both surfaces, so short text measures the same after the huge print as after the short one.